In the player's popup menu, the two separators named N16 and N5 sometimes disappear, because the object rules treat those names as items they control. In the editor those same names belong to real entries, "添加药品" and "玻璃片", which should still appear only when the object rules allow. The player's separators should always be shown.

The shared kRuleItems list names the items that the object rules decide on, and every other item is always shown. That list includes N16 and N5, and it serves both programs. But the names mean different things in each. In the editor's kEditorItems they are the "添加药品" and "玻璃片" entries, which are rightly rule-controlled. In the player's kPlayerItems they are separators. Because they are in the shared list, the player's separators probably get hidden unless some rule happens to reveal them, which breaks the layout of the player menu.

I'll take N16 and N5 out of kRuleItems and keep them in a small editor-only list. In popup_menu1's editor branch, I hide those names on the Builder before apply_object_rules runs, so they start hidden and the rules can reveal them just as before. I'm not renaming the player's separators, because the names probably matter to other code that looks items up. I still need to check that whatever hides kRuleItems elsewhere doesn't run twice or in the wrong order. A test should confirm two things: the player's N16 and N5 show with no selection, and the editor's N16 and N5 stay hidden until their rules apply.